Named pipes, sockets and device nodes in the index get treated like ordinary files by the thumbnail provider. A FIFO named "x.png" goes to the picture renderer. Whatever comes back is cached both in memory and on disk as if it described the file's content, and the icon shown is the one guessed from the file name. Special files should instead show an icon for what they actually are, such as a pipe or a socket. That icon must not be written to the disk cache. A render that runs past its budget should not leave a permanent fallback on disk either, because neither result says anything about what the file will contain later.

Today `finishRender` gets only an `std::optional<QImage>`. When there is no picture it calls `fallbackImage` on the request's path. That function works out a MIME name from the file name alone, using `MatchExtension`, and then asks `themeIcon(path, …)` for the icon. `themeIcon` takes a path and runs the name lookup a second time. The result goes into `m_cache`, and whenever `request.diskFile` is set it is also stored on disk through `storePreviewOnDisk`. So a FIFO called "p2.pdf" comes out as a PDF icon saved permanently next to real previews, and the same thing happens with any render that gives up.

The renderer has to report more than an optional image. The callback will receive a `RenderOutcome` that carries `picture`, the file's `type` as a `RegularFile::Type`, and an `overdue` flag. The renderer side of that still needs a look, since it is what sets the type and overdue fields. I'll change the lambda in `startNextPreviewRenderIfNeeded` and the declaration of `finishRender` to match. In `finishRender` the choice becomes three-way. If there is a picture, it is used. If `RegularFile::isSpecial(outcome.type)` holds, the file gets its type's icon. Otherwise it gets the usual fallback. Disk storage is skipped whenever the file is special or the outcome is overdue. The memory cache still holds the result either way, so the row stops asking while the modification time stays the same.

For the type icon I want to reuse the theme-icon cache rather than start a second one. The code already keys `m_themeIcons` on name, side and folder flag, so I'll move that lookup into a member, `sharedThemeIcon(mimeName, isDirectory, iconSize)`. It clamps the size to the 1–1024 range, rounds it, and keeps the `std::max(1, …)` guard. It also returns the cached pixmap, which matters because tests compare `cacheKey()` values. For that to work, `themeIcon` has to take a MIME name and call `mimeTypeForName` instead of re-deriving the type from a path. `fallbackImage` then computes the MIME name once, using "inode/directory" for folders where it currently uses the icon name "folder", and hands it to the shared helper. The public `typeImage(type, iconSize)` passes `RegularFile::mimeTypeName(type)` with the directory flag set to false. The preview panel also needs this icon for special files.

There is an edge case in how directories are keyed. Inside `themeIcon` the directory branch never reads the MIME name, so changing the key from "folder" to "inode/directory" only renames the cache entry. The pixmap is the same. A special type's MIME name, such as inode/fifo, probably resolves to a theme icon like inode-fifo. If the theme lacks it, the generic icon is tried, and after that the drawn icon. `fallbackImage` still fills its per-path `m_fallbackCache` on top of the shared entry, and `typeImage` skips that cache because it has no path.

I also need to keep the diagnosis straight: an overdue render that is not special still shows the name-based fallback, but only from memory. Once the file is readable and its modification time changes, it will be rendered again.

The test should create more than the renderer's concurrency worth of FIFOs, some with picture extensions, and queue them ahead of a real JPEG. It should then check that the JPEG eventually gets a real preview instead of its fallback, and that the active render count drops to zero. For each special path that needs a detailed preview, `image()` should return the same `cacheKey` as `typeImage(typeOf(path), 80)`, and no disk cache file should exist for it. A separate renderer test can pin down the overdue path by blocking one render and confirming that the renders queued behind it still finish.